The end-to-end test harness can only start a peer with its password in the environment. A test needs extra environment for one peer, for example to force two peers onto the same client id, and today there is no way to pass it.

Right now `Peer::start` launches the peer process with a fixed argument list and an environment made of one entry: `VELKARI_PASSWORD`, set from `spec_.password`. The test for two copies writing under one client id needs both peers started with `VELKARI_TEST_FORCE_CLIENT_ID` set to the same value. I can't do that without letting the caller pass environment variables. I'll add a `QMap<QString, QString>` parameter that defaults to empty in the header. That way every existing caller of `start` still compiles and behaves as before.

Inside `start` I copy the caller's map and then insert the password. Inserting last means the peer's own password wins if a caller happens to pass the same key, so sign-in stays tied to the spec. The header comment should say that the given environment is added to the peer's. The new end-to-end test exercises this directly: both peers start with the forced id, and both edits have to arrive.